Extracting relationships is slow on databases with many foreign keys. For every foreign-key column pair, the relationship phase runs several separate lookups against the local store to find the referenced column, the referencing table and the referencing column. With hundreds or thousands of pairs, that is thousands of small round trips, and the phase drags even though the data it needs is small. It should get the same stored IDs with a constant, small number of store reads per database. The relationships it records, and the pairs it skips, must stay exactly as they are now.

Right now `ExtractRelationships` walks the stored tables for the current parse and database and pulls the foreign-key pairs grouped by referenced table from `ForeignKeysByReferencedTable`. For each pair it issues three `ExecuteSQLReturnSingleValue` calls. The first finds the primary column's ID in `t_TableColumns` by the current table's ID and the pk column name. The second finds the referencing table's ID in `t_Tables` by name, parse and database. The third finds the referencing column's ID by that table ID and the fk column name. Any zero result makes it skip the pair. That is three statements per pair, all answered from the same small set of rows.

Those rows are just the tables and columns this parse stored for this database. So I want to read them once, with a join of `t_Tables` and `t_TableColumns` filtered on `fk_ParseID` and `fk_DatabaseID`, and then answer every lookup from memory. I'll keep a small map from table name to a map from column name to column ID. A missing table gives a null pointer and a missing column gives 0, so the existing "nothing to link" check keeps its meaning. The separate check on `referencingTable` folds into the null test, and the `EscapeSQLText` calls for these lookups go away. Caching each query result per pair would also cut some repeats, but it still costs a statement for every distinct name. The single join is simpler and bounded.

Matching the old results is the delicate part. A single-value lookup takes the first row it gets. If a table somehow holds two columns with the same name, I keep the first one seen and order the join by `ColumnID`, so the earliest stored column wins. Strictly, the old unordered query only probably returned that one. Tables are keyed by name, and the referenced side is now looked up by the current row's `TableName` rather than its `TableID`. Two same-named tables under one parse and database would therefore share one entry, which is probably impossible since names should be unique within a database, but I should confirm that. Name matching also deserves a look. The old lookups compared names in SQL, which may be case-insensitive depending on the store's collation, while the in-memory hash compares exactly. The fk names come from the server and the stored names were written by this same phase, so they should agree, but it needs checking.

I'll also return early when there are no foreign keys at all. That way a database without relationships doesn't pay for the column read. The existing early return on an empty `tables` set stays ahead of it, so the counting pass still asks nothing. The per-table `processEvents` call and the `run.stopped()` checks stay where they are. The insert into `t_TableRelationships` is unchanged and keeps receiving the same two column IDs.

I should check whether anything else relied on these per-pair queries, for example a mock data store in tests that scripts expected statements. Such scripts would need the new join instead.

Tests should pin down several things. A database with several tables and foreign keys should produce the same `t_TableRelationships` rows as before, with the right primary and foreign column IDs. A pair whose referencing table isn't stored should be skipped, and so should a pair whose pk or fk column isn't stored. A database with tables but no foreign keys should record nothing and not issue the column read. Where the store can be observed, the number of statements should no longer grow with the number of pairs.